Redrawing the host display costs too much CPU. For 32-bit pages, palette pages and text pages, the window is refreshed by reading page memory one element at a time through the single-element loaders. Palette pages are read twice whenever they change: once to check for changes, once to draw. Text cells also draw their glyph rows one pixel at a time with a branch per pixel. The refresh should read page memory in bulk and fill glyph rows faster. Output must stay pixel-for-pixel identical, and a concurrent writer's elements must still appear either before or after each write.

Today `draw_32bit_page` calls `pixel32_load` for every pixel and masks it with `rgb_mask`. `draw_palette_page` first asks `palette_page_unchanged`, which compares the palette entries and then every byte through `pixel8_load` against `shown.pixels`. If anything differs, the draw loop loads every byte again through `pixel8_load`, writes it into `shown.pixels` and draws it. `draw_text_page` fetches each cell with `cell_load`. So every pixel pays for its own relaxed atomic load, and a changed palette page pays twice. The second pass could also see a different value from the one the comparison saw.

The header is getting `pixels_read`, which reads a run of elements into private memory using aligned 8-byte relaxed words, and single elements only at ragged ends. That keeps the guarantee that another thread's element is seen whole. I will use it everywhere the display reads page memory. For 32-bit pages I read each row in chunks of 512 into a stack array, then mask and `put_zoomed` from there. That bounds stack use for wide pages, and the last chunk of a row takes `std::min` of the chunk and what remains. For palette and text pages I snapshot the whole page once into a new `latest` vector on the shown state. Then `palette_page_unchanged` only compares the palette and runs `std::equal` between `latest` and `pixels`, and the size check becomes `pixels` against `latest`. On a change I swap the two vectors rather than copy, so the draw loop reads from `shown.pixels`. That is the same snapshot the comparison used. Afterwards `latest` holds stale data, which is harmless because it is resized and refilled on the next call. The text page reads into `latest` and compares each cell against `shown.cells` as before. I could have kept per-element loads and only merged the two palette passes, but the bulk reader fixes the load cost for all three paths at once.

The display state needs a `latest` member on both the palette-page and text shown structures. Its width must suit each path: bytes for palette pages, 16-bit cells for text. That still needs a look in the header where those structures live, because `pixels_read` writes an array of the page's own pixel type.

For glyph rows in the non-doubled case, the row's eight bytes are each 0 or 255. I load them as one 64-bit word and keep only the top bit of each byte. Multiplying by 0x0002040810204081 gathers byte x's bit into bit 56 + x, and shifting right by 56 gives an 8-bit pattern. A 256-entry constexpr table maps each pattern to eight all-ones or all-zero lane masks. One 32-byte vector blend, `background ^ ((ink ^ background) & mask)`, then gives all eight pixels, stored with `memcpy` because the target need not be aligned. The memcpy of the byte row assumes little-endian byte order, so that byte 0 lands in the low bits; that fits the x86-64 builds targeted. I leave the doubled path as it is.

Edge cases: pages narrower than one chunk, and widths that are exact multiples of 512 or just past one. Also a palette page whose size changes, where `pixels` and `latest` differ in length and the page must redraw. And the first frame, while `frame_valid` is false.

Tests should pin four things. First, a 32-bit page wider than 512 with an odd width draws the same as a per-pixel reference at zoom 1 and 2. Second, an unchanged palette page returns false, while a single changed byte or palette entry redraws and updates the shown copy. Third, text cells still redraw only when they change. Fourth, for all 256 glyph row patterns, the fast path matches a per-pixel ink/background choice, with pixel x taken from byte x.